The test fixtures call vars_.set, setString and setStringList and throw away the status codes they return. A setup step that silently fails lets a test pass or fail for the wrong reason. Every such setup call should have its result checked, and intentional ignores should be explicit.

The shared TaskTest fixture seeds "interrupt.tasks" in its constructor by calling vars_.set and never looks at the result. Its var() helper calls vars_.get and drops the return value too. The derived tests do the same thing with vars_.set, props_.setString and getPropertiesSetter()->setString or setStringList. If one of those calls fails, the test goes on with stale or missing state and the real cause is hidden. Because these calls return an int where 0 means success, I'm wrapping each one in EXPECT_EQ(0, ...). I'm choosing EXPECT rather than ASSERT because ASSERT_* can't be used inside a constructor or a function that returns a value, and EXPECT still records the failure.

In var(), get is expected to fail for unset names, since the helper falls back to "<unset>". So I'm casting that call to void with a comment saying the lookup is optional, rather than checking it. That keeps the intent visible, and it probably also silences unused-result warnings. Helpers such as set() and setArgs() in the exec tests need the same checks, and so do the loops that apply attribute maps, so that every caller is covered at once. No new test is needed. The existing tests should now report any setup call that doesn't return 0.